The map gallery ignores a request to quit. Once the picture is up, only a key or button press or the timeout of just over ten seconds ends the wait. Closing the window, or any other quit request that arrives meanwhile, leaves the player sitting in front of the picture until one of those happens. A quit request should end the gallery's wait at once. The screen should still fade back to the map select as it does today, so the rest of the program can shut down in order. A test should pin this down.

Today the gallery's wait pumps the window's events, polls the input and sleeps between polls. It stops only when a key or button goes down or just over ten seconds have passed. The existing fixture drives this with a manual clock and a pump hook that presses joystick button 3 once the clock reaches a set time. It checks the time waited and that the pump runs once per millisecond plus one. Nothing in that loop looks at a quit request, so a window close simply queues and the wait carries on. The splash pictures elsewhere are moving to a wait built on a helper, `plat_wait_event_within(start, ms)`, that ends on a quit request as well as on the timeout. The gallery probably wants the same helper rather than its own check bolted onto the existing condition, so both waits agree on what ends them.

For the test I add a second trigger time, `sCloseAt`, next to `sPressAt`, and clear both in `SetUp`. The pump hook calls `headless_event_close()` once the clock reaches it. The new test sets the close for 2500 ms after the start and enters the gallery. It expects the wait to have lasted exactly 2500 ms, with no extra sleep after the close is seen. It expects the mode after the fade to still be `MODE_MAP_SELECT`, because a quit should not skip the orderly return. It also expects `plat_quit_requested()` to report true afterwards.

One edge case is leftover state. The quit request must not leak into later tests, so the test resets the headless window at its end. The fixture's `SetUp` also resets it. I still need to confirm that a window reset clears the quit flag; two of the other new tests call `plat_quit_forget()` instead. The file's header comment also needs updating to name a quit request as a third way out of the wait.